The timeout test in the request core suite depends on the wall clock. It has the server delay its reply, then asserts that the call returned within a time bound. On a loaded machine that bound can be missed, so the test fails even though the client works. The test should still show that a 200ms client timeout ends the call with ErrTimeout and status 0, without depending on how fast the machine runs.

Today TimeoutAndTransportFailures scripts a 200 reply with a 1500ms delay. It reads steady_clock before and after c->Do and expects the elapsed time to be under 1200ms. The error text and status checks are fine. The timing assertion is the flaky part, because scheduler stalls can push a correct 200ms timeout past the bound. I can't remove the timing entirely, since then nothing proves the client gave up on its own. What works is to make success impossible within any reasonable run. I'll have the handler block on a Gate until the test opens it after Do returns. If Do returns before the gate opens, the only way it can have returned is through its own time-out, because the answer doesn't exist yet. No clock is needed.

This needs a handler-based reply. I'll use server.ReplyWith with an httplib handler, so the test includes httplib.h. The Gate's fixed five-second wait is too short to make "it would have succeeded" a credible claim. So Wait gains an optional limit, defaulting to 5 seconds to keep other callers the same, and this test waits 60s. I open the gate right after Do so teardown doesn't stall. I'll also check that exactly one request reached the server with target /slow. That shows the timeout happened after the request was sent.